The registration page loads every registration the filters allow, so on a database holding many years of data it opens and refreshes slowly. By default it should list only the newest registrations, and let the user ask for the full list. Its footer count and deposit sum must still cover every matching registration.

Today RegistrationList::Read builds one query from TRegFilter and returns every matching TRegisterMain row, newest first, with the bidder's name attached as DvpName. The grid's footer totals whatever rows it holds. As seasons pile up, the page reads and displays everything. I want Read to take an optional limit, where 0 or less means no limit. I also want a separate totals query that returns the count and the deposit sum over the same conditions. So the WHERE building moves into a shared helper that both queries use. The bidder condition becomes a correlated exists on TBuy, so a page of the newest rows can stop early instead of first collecting every matching party.

The header keeps limit defaulting to 0, so existing callers keep getting all rows. The sum must match the grid footer's own rounding, so each deposit is rounded to 0.0001 before it is added, and the total is returned in 万元. The page needs a "显示全部" checkbox that reloads with the last filter. The page asks for totals only when the list comes back full, and a failed totals read counts as a read error. Tests should check that the limit is respected and ordering is unchanged. They should also check that the totals equal a full read's count and rounded sum under each filter, including the bidder filter.